Ray-collision queries accept a zero direction vector and go on to search for crossings with a triangle that has no real direction behind it. A zero direction should be rejected as an invalid argument, like a null one, and the documentation should say so.

Today RayTriangle is void. It copies origin and dir, calls CMathFunCls::GetTriByRadial and ignores its result. The callers, FindCollideTrisWithRay, _FindCollideTrisWithRay and CheckTriDirOfModel, then build candidates from whatever farEnd and third hold. With a zero dir there is no ray, so that triangle means nothing. I will make RayTriangle return bool. It returns false up front when all three components of dir are exactly zero, and otherwise only when GetTriByRadial does not return 1. This puts the check in one place rather than in each caller. It also catches any other failure that GetTriByRadial reports, though I still need to confirm that 1 is its success value.

The callers must act on a false result. The two ray queries return -1, the same as for a null argument, and their doc comments need updating. CheckTriDirOfModel returns 0. I also move SelectCrossings inside the try block and set count to 0 on bad_alloc, because the docs promise count is 0 unless the result is 1. The tests should check that both query entry points return -1 for a zero dir.